The programmatic editor accepts any initial size the host or saved state hands it, floors it, and uses it directly for its starting window. A size below the design size, above the largest supported window, or not a number at all therefore yields a broken or absurd first window. The initial size should be clamped to the valid range in whole pixels, and the header comment should say so.

Right now the constructor floors `initialSize` into `unscaledSize`. It then builds `rect` from the raw, unfloored `initialSize` through `initialRect`, which truncates by casting to int32. Nothing checks either value against `designSize` or against `maximumWidth`/`maximumHeight`. A NaN can reach the int32 cast, which is undefined behaviour, and a tiny or huge saved size is taken at face value. The two fields can also, in principle, be derived differently from the same input. I want one bounded, floored size computed once. Both `unscaledSize` and `rect` should come from it, so they cannot disagree.

I'll write the lower check as `!(value >= lowest)` so NaN falls to the design size instead of slipping through a plain less-than test. I'll floor the bound itself too, so a fractional design size or maximum still gives whole pixels. The header comment needs to state the clamping. Tests should pin down several cases: a size below the design size grows to it; an oversized one shrinks to the maximum; NaN gives the design size; fractional values are floored; and the frame size and `getSize` agree. Those tests create editors, so the fixture should restore the `kDirtyCallAlwaysOnMainThread` value that the constructor sets.